The storage library has no single place today that decides where things live under the storage root. Blob files, in-progress uploads, and each repository's manifest bodies, media types, revision links and tag links need fixed, predictable locations. Without that, every operation would spell out its own paths and could drift from the others. I want one consistent on-disk layout below the root: blobs fanned out by the first two digest digits, uploads as part files, and manifests kept per repository. Any name too long for the path buffer should be cut the same way everywhere.

This file is only a placeholder right now. The neighbouring code already provides the parts I build on. `path_join` is a single snprintf of first, separator and second, so it always cuts at the buffer size it is given. `digest_valid` accepts exactly "sha256:" followed by 64 lowercase hex digits, `uuid_valid` accepts a 36-character lowercase ID, and `repo_name_valid` bounds repository names and refuses "..". What is missing is the mapping from those identifiers to files under `s_root`, which every blob, upload and manifest operation will need.

I'll write small builders that each take an out buffer and size, and compose them from other builders rather than formatting whole paths with one format string. Each level goes through `path_join` into its own `REG_PATH_BUF` buffer. That way an intermediate directory is cut exactly as a final path would be, and the separator comes from `PATH_SEP_STR` in one place. The repository manifests directory is shared by body, revision and tag paths, so it becomes a private helper in an anonymous namespace. `repos_dir` stays callable because listing repositories probably needs it. None of the builders validate anything. The callers already run the identifier checks before building a path, and checking twice would only hide which layer owns the rule.

Some details depend on inputs being validated first. The blob fan-out takes `digest[7]` and `digest[8]` and the file name is `digest + 7`. Both assume the prefix is present, which holds only after `digest_valid`. Upload names go through a 128-byte scratch buffer with ".part" appended, and a valid 36-character ID fits easily. The media-type path is the body path with ".ct" appended in place. I guard `size == 0` there because nothing is written into the buffer in that case, so calling `strlen` on it would read garbage. When the body path was already cut, `used` is `size - 1` and the suffix snprintf just writes the terminator, so the result stays a properly terminated truncation. Tags are not among the identifiers the file header promises callers will validate. I still need to look at how callers check a tag before it reaches `manifest_tag_path`.

Elsewhere, the declarations belong in `storage_internal.h` next to `path_join` and the validators, probably without changing their shape. Operations that create these files should use `mkdirs` on the parent, meaning the fan-out directory, the revision directory, or the tag's current directory, before writing through the atomic write primitive.

Tests can use the `TempDirTest` fixture. After the library is initialised on `dir_`, I'd check the exact strings:
- the blob path for a known digest is blobs/sha256/<first two hex digits>/<hex>;
- an upload is uploads/<id>.part;
- a body path ends in _manifests/<hex>, and the media-type path is the same with ".ct";
- revision and tag links end in revisions/sha256/<hex>/link and tags/<tag>/current/link.

The tests should also pin truncation: a small out buffer gives a terminated prefix of the full path, and a zero size leaves the buffer untouched.